When the settings file cannot be written, the error is only required to start with "Unable to write to ". Users should be told which file failed, by its full path, and the system's reason, so they can fix permissions or location.

Today the RefusedWriteShowsUnableToWrite test only checks that the single Error prompt begins with "Unable to write to ". A message that stopped there, or named the file loosely, would still pass. The messages elsewhere, such as "Unable to read " followed by the path, ": " and the reason for specification files, suggest one shape, and the settings message should match it. Whether the settings write code already adds the path and the device's reason still needs a look, and I will change it there if it does not.

The test should build the expected prefix from QFileInfo(ini).absoluteFilePath(), so a relative path does not slip through, and follow it with ": ". It should not compare the reason itself, because that wording comes from the system. It should only require that some text follows the prefix, so an empty reason fails with "no reason given". That needs the QFileInfo include.